Every plain read of a local variable in the interpreter's hot paths, such as pushing a variable or reading it as a real, first checks whether the local's slot has been set before looking at its value. These reads are very frequent, and almost every one only wants a real, so the extra branch costs time. I want real-only reads of locals to skip that check. Nothing visible may change: an unset local must still behave exactly as a missing one does today, and locals that are first set through an array-element write must still start from the same value as now.

Right now, entering code and starting a run both clear a level's local slots to all-zero bytes; the removed comment says zeroed slots read as a fresh list's missing locals. Whether a slot is set is tracked only by its `spare` field, and `PlainSiteNode` on the local path presumably goes through `VM_SetSlot`, which returns null when `spare` is 0. `VariableReal` and the `tPushVariable` handler then test that the kind is `VALUE_REAL`. So a real read of a local does two tests, set-ness and kind, where the kind test alone would do if an unset slot could never look like a real. Probably a zeroed value has the real kind, which is why the set-ness test can't simply be dropped.

My plan is to clear slots to a kind that no real value has, `VALUE_KIND_MASK`, and add `ReadSiteNode`. For a local instance it returns the slot directly, and for anything else it falls back to `PlainSiteNode<false>`. An unset slot then fails the existing kind test and goes to the slow path, which still treats it as missing. I'm keeping `PlainSiteNode` for reads that accept any kind, because there the set-ness test is still needed. Making every read skip it would expose the unset marker as if it were a value.

Changing the cleared state affects any code that assumed an unset slot's bytes meant real 0. `VM_WriteLocal`, on first setting a slot, must now store real 0 itself before `Value_SetArrayElement`, so an array write into a fresh local starts from the same value as before. `VM_FreeLocalSlotValues` frees any slot whose kind is not real, so it would hand the unset marker to `Value_Free`. It must skip slots with `spare` 0. In `VM_Exec` the stack guard still needs zeroing, so I'll split that memset from the slot clearing. Other code that reads `slot->value` without checking `spare` (debugger listing, list conversion, `VM_LocalsInListOrder`) still needs a look, although it probably filters on `spare` already.

Tests should cover four things. Reading an unset local, both through `tPushVariable` and `VariableReal`, must give the same result or error as before. A first array-element write into an unset local must give the same array as today. Tearing down a level with unset slots must not free anything, while set non-real slots are still freed. And reads of a set real local must still take the fast path and return the right value, including when the local's value is real 0.